The year-read benchmarks show what reading one station's year costs from the sixteen-station file, from a file holding that station alone, and from the server. They do not show how much of that time is our own read path and how much is SQLite walking the rows. Without that floor, we cannot tell whether a slow result leaves room to improve or is already near what the file allows. I want a measurement beside the others that reads the same rows and columns of the same file as cheaply as SQLite can. The ratio between the two then shows our overhead directly.

Today there are two SQLite benchmarks and one server benchmark. Both SQLite ones call App(), ask YearFile for a cached fixture (year16.db for all stations, year1.db for kReadStation only), skip with the error text when the path comes back empty, and otherwise hand DbConnectionSettings::SqliteFile(path) to ReadYear. ReadYear goes through the program's whole read path and records a "rows" counter and items processed. What none of them measures is the cost of the rows themselves, with no decoding, no QVariant and no sink.

The floor I want is a bare sqlite3 loop on year16.db. I open the file read-only, prepare the statement once, and step through kReadStation's rows for the year in time order. I fetch the time column's byte count and the two value columns e1 and e5 as doubles, and decode nothing. I could reuse the one-station file instead, but the comparison that matters is against BM_YearReadSqlite16Stations: same file, same index and the same pages. The ratio then isolates our path and not the table layout. The bounds are bound as text, "2023-01-01 00:00:00" inclusive to "2024-01-01 00:00:00" exclusive, matching the stored text form. I still need to check that ReadYear asks for exactly this span and these two channels. Otherwise the baseline reads different rows and the ratio means nothing.

Since the fixture-readying block is about to appear a third time, I pull it into a small helper that calls App(), fetches the path and skips on failure. It returns the path, or an empty string when the benchmark has already been skipped. The two existing benchmarks shrink to a call plus the early return, and their behaviour stays the same.

There are a few edge cases. If sqlite3_open_v2 fails, db may still be set, so I report sqlite3_errmsg when there is a handle and a plain "cannot open" otherwise. sqlite3_close on a null handle is harmless, so one close covers both failure paths. A failed prepare leaves stmt null, and the same branch handles it. Each pass resets the statement and rebinds, although reset alone leaves the earlier bindings in place anyway, and rebinding keeps each pass self-contained. The row count is zeroed at the start of each pass, so the counter reports one year's rows, not a running total. The accumulated sum is passed to DoNotOptimize so the column fetches cannot be dropped. One read runs before the timed loop to warm the page cache, so the first iteration is not dominated by disk. The statement is finalized and the handle closed after the loop.

Other things have to change alongside. The file now includes sqlite3.h directly, so the benchmark target probably needs the sqlite3 library on its link line, or at least its include path; I need to look at how it is built now. The header comment gets a paragraph describing the floor. The new benchmark is registered right after the sixteen-station one, with the same real-time and millisecond settings, so the two sit next to each other in the output. The reader elsewhere probably splits long spans across several connections, so the ratio may not be a simple "how much slower". The comment should describe it as the read path's own cost relative to one bare statement.

The check that pins this down is the rows counter. The raw loop and BM_YearReadSqlite16Stations must report the same number for the same file. If they differ, the span, the station or the bounds disagree, and the floor is not measuring the same work.